When the region (room) server connection is lost, the failure box says "进入房间失败。", which reads as if entering the room failed. The box should say the connection to the game server was lost and why, as the lobby's box does. That way the player knows what actually happened.

Today CtRegionStage::OnDisconnected clears the players, releases the score maps and shows text TEXT_REGION_LOST (2059) under kLostTitle. The RegionRoad test pins that text as "进入房间失败。". So a dropped connection in the room looks like a refused entry. The lobby already explains a loss with text 2053 followed by the disconnect reason. I'll do the same here: show text 2053 and append m_sDisconnectText, and rename the enum entry to TEXT_CONNECTION_LOST so it no longer suggests a room-specific message. Reusing the lobby's pattern keeps both screens consistent, and it covers both cases the disconnect text distinguishes: a second login of the account, or a bare loss.

The header comment should say this. In the test, the plain loss case should show "与游戏服务器的连接断开：与服务器的连接已断开。" under the unchanged "失败提示" title. The test should also keep checking that the player and entity counts drop to zero, and that closing the box still leads to the lobby.